The allocation-fault streaming test provokes a render restart by stalling the isochronous data endpoint. Isochronous endpoints cannot stall, so this fault never happens on real hardware. The test should trigger the restart the way it really occurs, through a failed transfer on the render data pipe. It must still check that the driver goes on or stops cleanly when allocations fail during that restart.

Right now the render-restart case in AllocationFaultStreamingTest calls device_->StallEndpoint on the render data endpoint. It then waits for resets_ to go past its earlier count, and the failure message says the stall was never cleared. The render fault tests are moving away from stalls for the same reason: an iso pipe does not stall. The host controller instead reports packet errors, late packets, and transfers where nothing got through, and only the failed transfer makes the driver restart the pipe. Stalling here drives a path that real devices never take. I'll use device_->FailNextTransfers(dataEndpoint, 1). That is the cause the driver actually acts on, and it goes through the same restart path that allocates.

Most of the test stays as it is. It still calls FailAllocations before injecting the fault and platform::ResetFaultInjection afterwards. It still waits for one more reset within kStreamTimeout, and it still accepts either more playback or a clean stop. The header comment and the assertion message need to say "failed transfer" instead of "stall". A single failed transfer should be enough. Adding packet errors would not force a restart and would only blur what the allocation failures hit.